When a UTF-8 text file has a damaged byte or is cut off in the middle of its last character, the converter reads the whole file as GB18030. The result is mojibake, and nothing tells the user. Such files should still read as UTF-8, with the bad bytes shown as U+FFFD. The user should also get a warning naming the file and the number of invalid bytes, so the damage is visible. In the Chinese form this warning should appear under its own heading.

Today the reader accepts UTF-8 only when the file is entirely valid, and anything else falls back to GB18030. A file like "第一个文件" followed by a truncated E4 B8 therefore decodes as GB18030 and comes out as garbage. The GB18030 fallback is still right for real GBK text, and a few UTF-8-shaped characters in such text must not tip it over. So rather than treating any invalid byte as disqualifying UTF-8, I let a file that is UTF-8 except for a few stray bytes stay UTF-8. The reader then counts the U+FFFD replacements it writes. Since the whole file has been read once the writing pass ends, that is the point to warn.

I only warn when the reader chose UTF-8 or when the user forced an encoding. A file that is GB18030 simply because it is nothing else reads as it always has. The Chinese reasons text needs new wording for the invalid-bytes warning. The form test should pin down three things: the PDF line carries "\uFFFD\uFFFD", exactly one message arrives, and that message starts with the new heading and says "cut.txt: 有 2 个无效的 UTF-8 字节".